A file packed with many header-only stored pictures, each claiming to be 3840x2160, makes Kestrin decode and redraw every one of them. That work can far exceed anything the file's size or its main picture justifies. Stored-picture work should stay in proportion to the file. Pictures beyond that should be kept as they were and counted, with their own message.

Today every stored picture that decodes gets judged at full size and, when it is of the main picture, redrawn, however many there are and whatever they claim to measure. The hostile cases in the tests, 64 and 256 header-only previews claiming 3840x2160, are reported as ones Kestrin cannot decode. The real problem is cost, not decodability. I want one budget per file, a small multiple of the main picture's pixels and of the file's bytes. Decoding is counted by every scan read, drawing and each encode attempt are counted too, and the cost of remaking a picture is paid up front. Paying first means a picture is either made whole or kept byte for byte, never left half done. To make judging cheap, I decode the old picture reduced, to at least 128 a side or its full size where smaller.

The header comment has to say that pictures the budget does not reach stay as they are. It should also say that old pictures are judged from a reduced decoding. The hostile-file tests should expect the new "would cost more to make again than the file justifies" message for the 64 and 256 cases. The undefined-table and sampling cases keep the cannot-decode message. Those cases pin down that over-budget pictures are counted separately.